Creating an image stack is tied to the desktop toolkit today. CreateNewImage opens a platform progress dialog on its own, and it shows its out-of-memory messages as popups. It also reports its outcome as bare integers: 0, -1, -17 and -27. That makes it hard to run headless, from tests or from another front end, and hard to read at call sites. I want stack creation to send its progress and its messages to whatever the caller supplies, keeping the same titles, texts and Cancel behaviour. Its outcomes should be named results instead of magic numbers, and existing callers should need no extra arguments.

Right now CreateNewImageWith calls CreateProgressDialog directly, with "Creating Image Stack Status", "Percent Complete" and a Cancel button. It pumps ProcessSystemEvents in the per-row callback and maps a pressed Cancel to -17. On allocation failure it discards the dialog and calls ReportStackShortage, which goes straight to MessagePopup. When the filler returns -27 it calls ReportWorkSpaceShortage, also a popup. AllocateImageStack turns SetupNewMdData's result into 0 or -27. The root issue is that the image module includes the platform header and cannot be driven without it. The ICS and OME writers have the same problem, and they are moving to a shared progress abstraction at the same time.

The writers now use TaskProgress from "report/task_progress.h", so I'll use it here too rather than invent something image-specific. It takes the progress sink from reporting.progress, a title/label/button triple, and a flag saying whether to show. Cancelled(percent) replaces the UpdateProgressDialog check, and Close() replaces DiscardProgressDialog. The row callback captures the progress object by reference instead of a dialog handle. That is fine, because fill runs while progress is still in scope. I'm dropping the explicit ProcessSystemEvents. Whether the sink pumps events is now its own business, and that needs a look in the desktop adapter so the UI doesn't freeze. Messages go through a Reporter*. Both shortage helpers take it as the first argument and do nothing when it is null, so headless callers get silence instead of a crash.

Return values become Status: kOk, kInvalid, kCancelled and kNoMemory. AllocateImageStack can then return SetupNewMdData's result directly. That only works if SetupNewMdData already returns Status, with kNoMemory on failure. I need to confirm that in the md_data header, because a raw int there would no longer compile or map correctly. StackFiller and RowDone switch to Status as well, so FillStack in the stack builder must return Status, with kNoMemory for scratch failures. Any other callers of StackFiller or of the shortage helpers need updating too.

The Reporting parameter defaults to {} in the header, so existing CreateNewImage callers compile unchanged. They get no progress and no messages, though, which changes behaviour for the desktop UI. The UI callers should pass the real reporting explicitly.

Edge cases are mostly unchanged. An invalid request returns before any progress is created. An allocation failure closes the progress before reporting, and the failed allocation holds nothing to release. Any non-OK fill result other than kNoMemory is still folded into kCancelled after ReleaseMdData. I'm keeping that mapping as it is rather than passing arbitrary statuses through, so the documented contract stays at four outcomes. Close() before the reporter message keeps the order users saw before. Calling Close() explicitly is presumably harmless if TaskProgress's destructor also closes.

Tests should use a fake progress sink and a fake reporter. One case cancels at some row and expects kCancelled with the stack released. A case with oversized settings expects kNoMemory and a single "Error" message that mentions the pixel and time-bin counts. A filler returning kNoMemory should produce the work-space message. An invalid form should return kInvalid and never create any progress. A successful run should report rising percents and return kOk. With the default Reporting, failures must produce no messages and no crash.